The REST broker's asynchronous response callbacks each repeat the same check: when the session id is -1, meaning the request was raised inside the gateway and no HTTP client is waiting, they log a debug message and return early. That block is copied across many callbacks in several source files. The small helper that pulls a listener's request information is also copied into several files. Please collapse both into one shared place each, with no change in behaviour or log text, so that future callbacks cannot drift from the rule.

Today callbacks such as wsnNodesList_StartAnnceMode_RspCb, wsnNodesList_StartFreshnessMode_RspCb, nodeDescriptor_RspCb, ndServicesList_RspCb, sServiceDescriptor_RspCb, getnodebinding_RspCb, bind_RspCb and unbind_RspCb all open with the same pattern. They test sessionId == -1, emit an ORQ_LOG DEBUG line saying "It was a local REST request (no HTTP request triggered the method invocation)", prefixed by a callback name, and return nullptr. Only the name differs, and the message is split across string literals in several different ways. Separately, callbackInfoOf, a dynamic_cast of listener.hback to const RESTCallbackInfo*, is defined privately in at least three source files.

For the session check I am adding a private RESTBroker member, localRequest(name, sessionId). It returns false for any id other than -1. For -1 it logs the same message, formatting the name in with %s, and returns true. It has to be a member rather than a free function because it uses pLogger. Each callback then reads "if (localRequest(..., sessionId)) return nullptr;". I pass each callback the exact name string it logs today, so the output stays byte-for-byte the same. That matters in a couple of callbacks whose logged name is not their own, and it is worth a separate look later. Only the exact value -1 counts as local. Any other value, including other negative ones, still goes on to restResponse as before.

For callbackInfoOf I could keep the copies or make it a broker member. But it needs no broker state, and callers outside the class use it. So it becomes one inline free function in the broker header next to wsnClientHostOf. The file-local copies must all go at once, or they would clash with the header version or hide it. I still need to search the project for any other copy or any callback with the same session-check block.

A test should call a callback with session -1 and confirm that nothing is sent to a session and that a single debug line carries the expected name. With a real session id the callback should still reach restResponse. A unit check on callbackInfoOf should cover both a listener whose hback is a RESTCallbackInfo and one whose hback is something else, where it must return null.